The caller-ID latency benchmark and the audio CPU benchmark each start the modem simulator by hand. They read the device path off its first output line, write their own lines.conf, and kill the process at the end. The tests already have a shared simulator helper that does most of this. I want the benchmarks and tests to use one common way to launch the simulator and register it as a line, so these setup steps stop drifting apart across copies.

Right now this benchmark creates a QProcess on RINGVALE_MODEMSIM and waits up to 5000 ms for output. It takes the first line, trims it and drops four characters to get the device path. It then makes the Tarvex folder under the temporary config home and writes "Sim = device" into lines.conf. Each call pushes "ring\ncid ..." straight into the process's stdin, and at the end the code kills the process and waits for it. The audio benchmark repeats the setup and shutdown word for word. The test files build the same lines.conf by hand on top of their TSimulator helper, and one copy adds a "# test modem" comment line.

The simplest move is to reuse TSimulator here instead of copying the parsing yet again. It has to stop pulling in QtTest so a plain benchmark binary can include it, and its header comment should say it serves benchmarks too. I am adding a WriteLinesConf(configHome, name) method that makes the folder and writes "name = Device". It returns false if the file cannot be opened, so tests can QVERIFY the result. Sending the "ring" and "cid" commands through Script keeps the line-by-line scripting in one place. The explicit kill at the end goes away, which assumes TSimulator shuts the process down when it is destroyed; that is worth checking. The test copy with the comment line loses it, which should be harmless.

To check the result, the existing V.253 tests should still open line "Sim", and both benchmarks should still find the device and report numbers.